Today, when the user saves a changed configuration and then starts the gateway service, or agrees to restart it on close, the program fires the request and does nothing more. If the gateway will not run with the new zidezir.conf, the user is left with a stopped service and a configuration that breaks it. A start or restart that follows a save should be watched for a while. If the gateway fails to come up, the user should be able to go back to the revision the save replaced.

ServicePage::RunButtonClick saves pending changes through SavePendingChanges. It then calls service_.Start() or Stop() and forgets about it. FormCloseQuery, after the user answers yes to the restart question, calls RunRestart under the restarting_ flag. Nothing follows either request. SavePendingChanges also returns only kNone, kSaved or kFailed, so the page does not know which history revision the save produced. Any recovery needs that revision.

The plan is to give the page a StartGuard member. It gets the service, the restart UI, the session, a guard duration (defaulting to kDefaultGuard) and the restart pause. The duration comes in as a new constructor argument, and MainFormParts has to carry it to TMainForm. SavePendingChanges first clears replaced_. It then looks up the newest revision of the conf before and after SaveSequence, and keeps the one after in replaced_ only when it is new. That means comparing folders, not just checking that one exists, since a save may leave no revision. The guard only runs when the service was opened. If the page has nothing to watch, a start stays a plain service_.Start(), and a restart on close still goes straight to RunRestart. An unguarded start is also what happens when nothing was saved. A guarded start sets restarting_ too, so repeated clicks and close requests are refused while it runs. The comments need updating to say that.

Tests should cover several cases. A start after a save must be guarded, and a start without one must not. Clicks and close requests must be ignored while the guard runs. replaced_ must stay empty when the save made no new revision.